Refusals in the readers are built in more than one way. Several files define their own small helpers for making a numbered or own-text refusal. One of these helpers takes its arguments in a different order from the shared constructors, extra text first and then the arguments, but it has the same name as helpers elsewhere. That makes code risky to move or copy between files. I want every refusal built the same way, through the project's shared constructors, with one argument order everywhere. Every message number, own text, argument and extra text a user sees must stay exactly as it is now.

In the histogram reader, the anonymous namespace holds two helpers, `numbered` and `own`. Each only forwards its message number or `RefusalText` id, the argument vector and the extra string to `numberedRefusal` or `ownRefusal`. Their defaults match the shared declarations, where `args` and `extra` default to empty. They add nothing except a second name for the same thing. ReadHistogramText, ReadHistogramFile and HistogramFileText use them for every refusal they raise, except an unreadable file, which comes from `fileNotRead`.

This matters because the raw-data reader also has a local `numbered`, and that one takes `(message, extra, args)`. Seeing `numbered(114, text)` in one file and `numbered(40, {}, text)` in another, a reader cannot tell which string is the extra text without looking up the local definition. A call copied from the histogram reader into the raw-data reader would compile and silently put the text in the wrong field. I can see two fixes. I could give the raw-data helper the same order and keep both wrappers. Or I could drop every local wrapper and call the shared constructors directly. I prefer the second. The shared functions already carry the defaults, and then only one spelling exists, so the problem cannot come back when someone adds a new file.

In this file the work is mechanical. Each `numbered(...)` becomes `numberedRefusal(...)` and each `own(...)` becomes `ownRefusal(...)`, with the arguments left exactly as they are. For example, 143 keeps "Min = " plus the text, 13 keeps `{"256"}` with the bins text as extra, 18 keeps the rounded sum as argument and `totalText` as extra, and the HistogramNotEqual continuation is re-indented to the longer name. The raw-data reader needs the most care. Each call there has to be rewritten from `(message, extra, args)` to `(message, args, extra)`. So 116 becomes args `{n}` with extra `nmin + "   !"`. 112 takes `{path}` as args, as before, because the old call already passed `path` in the args position. Its read-failure path currently builds a bare `Refusal` and sets `readReason`. I want it to go through `fileNotRead` like the open failure does, but I need to check that `fileNotRead` yields the same text for a read error.

While I am at it, `ownRefusal` now builds on `numberedRefusal(0, ...)` rather than filling in a default `Refusal` field by field. Whatever `numberedRefusal` sets up is then shared by both kinds. I still need to look at whether anything reads `message == 0` specially on an own refusal. The line-detail helper that appends messages 228 and 229 lives privately in the frequency code. It moves next to the other constructors so that other readers can use it. The d2 >= d1 refusal (146) is built in two places with the same string, and it gets one local builder.

The edge cases are ones where a field could drift. The first is the empty-args, non-empty-extra calls such as 40, 37 and 143, where dropping a `{}` would move the text into the args. The second is the 113 and 88 calls in the raw-data reader, whose extra text ends in " !". The third is the two-element args of 20 and of HistogramKeyRepeated. The fourth is HistogramNotSaved, which appends the inner refusal to `then` after construction.

Tests should compare each refusal field by field: the message number or own id, the args and the extra. For the histogram reader, this means a Bins value above the limit, a repeated key, a Total that does not match the sum, and a non-numeric Min. For the raw-data reader, it means an interval count below the Sturges minimum and a bad line, so that the swapped order is confirmed to be undone. Line detail for a negative frequency should still end with 228 and 229 carrying the 1-based line and its text.